At a fractional display scale, a menu panel whose page fits the window can still show a scroll bar. The window's height comes out a pixel short of the page's height. A page that fits should not scroll because of a one-pixel rounding error. The panel's height should also match its content to within a pixel.

Right now layOutPage decides whether the panel scrolls by comparing pageHeight(width_) with height() using a strict greater-than. When the result changes, it switches the vertical scroll bar between always on and always off. At a fractional scale factor, the window's height can round one pixel below the page's height. The page then counts as scrolling, and a bar appears on content that really fits. I want a small tolerance in that comparison: a page has to be more than one pixel taller than the window before it scrolls. That way a genuinely taller page still scrolls, and a rounding shortfall does not. I'll name the tolerance as a constant next to kFocusMargin and explain why it exists.

The tolerance only suppresses the bar. It doesn't make the window and the panel's size hint agree exactly at a fractional scale. So the small-screen test that expects the window height to equal the panel's sizeHint height exactly should allow a difference of one pixel. It should keep checking that scrolls() is false once the detail page is closed.